When a favorite is saved again over itself from the command line with only the name given (`--save-favorite Weekly`), its existing comment should be kept, as the save dialog would offer it, rather than lost. Passing an explicit empty `--comment ''` should still clear the comment, so users can remove it on purpose.

The test already saves "Weekly" with the comment "every week" and checks that the stored file carries it. What it does not pin down is a resave: loading the favorite with `--favorite Weekly`, changing an option such as StapleMode, and saving under the same name without `--comment`. The save dialog pre-fills the comment field with the existing favorite's comment, so the tool path driving that dialog should probably leave the offered comment alone when no comment is passed, and overwrite it only when one is given. The check that an empty comment clears it needs care. "Not given" and "given but empty" must stay separate cases, most likely through an optional value, and the tool code that handles the dialog probably needs a look to confirm that.

The test should assert three things. A name-only resave keeps "every week". A resave with `--comment ''` gives an empty comment. That empty comment is a present empty value, which is why I check `comment().value_or("?")` against "" rather than just testing for falsiness. I reopen the file through `kzp::FavoriteFile(path("Weekly"))` each time so the assertions read what is on disk, not state held in memory.